In the CLI test for exporting CSV to an unwritable output, one QCOMPARE call is laid out differently from what the project's code formatter produces. Reflow it so the file passes a formatting check cleanly, without changing what the test asserts.

In TestCli::unwritableOutput, after running --export-csv with an unwritable output path, the test compares r.err against the French MsgCsvFailed caption from SiteCaptionText. The caption is filled with the output path and probe.errorString(), and a newline is appended. That call currently begins its expression on the QCOMPARE line and continues the QLatin1Char('\n') part at a deep hanging indent. The formatter probably wraps it differently, so the line shows up as formatting noise.

I will put r.err alone on the first line, put the whole expected expression on the next line aligned under it, and indent the newline concatenation a further step. This is layout only. The compared value, the status check of 2, the contains(out) check and the checks on plain.txt and folder all stay the same. No behaviour changes, so the test needs no new assertions. It should simply still pass.